Reflash fails with a floating-point error whenever the drawing contains an entity with an infinite coordinate, such as a line or box running to infinity. It keeps failing on every repaint until Clear, so nothing is shown, not even the finite part of the drawing. Reflash should succeed instead and fit the view to what is finite, leaving the stored data as it was. Separately, when a view fitted on half-spans has a half past the largest double, both corners on that axis are pinned to the limit, even when one of them is well within range.

Right now `Reflash` hands `store.extents()` straight to `fitView`. An entity with an infinite coordinate makes those extents infinite, and the centre becomes (-inf + inf) × 0.5, which is NaN. The fit then reports `floatError` and keeps doing so on every repaint. The extents carry no more information than that: once MinX is -inf and MaxX is +inf, the finite part of the drawing cannot be recovered from them. So the fit has to go back to each entity's own bounds. I'll walk the store with `Store::Reader::boundsAt`, keep only the finite values on each side, and fit those. This matches how the device geometry already passes over non-finite values when it paints.

Other approaches come to mind. Clamping the infinite extents to ±kHuge would give a view so wide that the finite drawing vanishes into a pixel. Skipping any entity that has an infinite coordinate would throw away its finite ends. A box from (0,0) to (∞,1) still says something about x = 0 and y from 0 to 1, so taking the finite values of each bound is the better choice. Whatever I compute must stay local to the fit and never be written back to the store, because the stored extents have to stay infinite, exactly as they were passed in.

Now the edge cases. An axis may end up with only one finite side; I treat it as a point there. An axis with no finite side at all becomes a point at 0. Both cases then go through `widenDegenerateSpans`, which cannot fail once every bound is finite. NaN needs care: it has its own guard path that ends without error, and I don't want to divert it. So the check that picks the new path must be true only when nothing is NaN and something is non-finite. When the extents are fully finite, `fitView` receives `store.extents()` exactly as before.

The second problem sits in `halfSpanView`. Each half-width is computed separately, and then every corner is clamped. If `halfW` itself overflows to infinity, then cx + halfW is infinite and gets clamped to kHuge, even when the true corner is something modest. A centre far out on the other side is enough to cause this: a point at x = -1.7e308 in a wide picture gives a half-width of about 1.8e308, yet the right corner is near 1e307. My fix is that when the half is not finite, I compute the corner on halves instead, as 2 × (c × 0.5 + quarter), with quarter being half of the half-span. Multiplying by 0.5 or 2 at these magnitudes only shifts the exponent, so no new rounding comes in, and only a corner that really passes the range is clamped. I build the quarters in the same shape as the halves, with the 0.5 applied before the multiplication that could overflow.

Several tests assert the old failure and need updating. The core test that expects `floatError` for infinite extents, the hostile-members test, and the early-binding check all have to expect success now, with the store snapshot still unchanged afterwards.

On new tests: the 6000 × 1000 case should pin the left corner at -max double, with the right corner near 1e307 and top and bottom near 5.5e307 and -5e306. For infinite drawings, each one should get a view identical, bit for bit, to a single finite line's view: a finite line beside an infinite one, a line infinite both ways (X widened to -1..1), and a box running to infinity. The tests should also check that every entity is still painted, that repeated repaints give the same trace, and that the stored MaxX stays infinite.